The SQL that reads the log's QSOs is copied into several places: the import planner, the full-log printout, the award map and probably the backups. The reads of the data table should live in one place, so a change to the schema or to the query touches a single spot and every reader stays consistent.

Today ImportPlan keeps its own logQsosSql constant and runs it through Database::run in loadLog. The statement selects count, WWLocator, call, date, time, mode, band and qsl from data. loadLog then reads the columns by position: count at 0, then the rest. The full-log printout and the award map hold their own statements against the same table in the same way. I am gathering those reads into one LogReads class that wraps a Database. ImportPlan then asks it for qsosForMatching instead of holding SQL. The statement text and the column order stay exactly as they are, so the positional reads in loadLog keep working. I only have to keep the documented column order in step with that code.

I am not moving the row decoding into LogStore::recordAt for this file. That function reads LogStore::qsoColumns, and the matching read uses a narrower, differently ordered set of columns. Errors still come out of Database::run as DatabaseError, as before. A test should load a small log through ImportPlan and check that count, locator, call, date, time, mode, band and qsl land in the right QsoRecord fields.